Byte-order helpers (big- and little-endian reads of 16, 24 and 32 bits) sit in a general string/text utility header. Other readers, such as the APE code, also keep their own private copies of the same byte assembly. These reads should live in one shared place that every format reader uses, so each conversion is written only once.

Right now this header declares BigEndian32, BigEndian24, LittleEndian32 and LittleEndian16 next to trimming, UTF-8 decoding and case helpers. The APE readers ignore them and assemble little-endian words by hand in local GetU16/GetU32 helpers. One of them also decodes the ID3v2 synchsafe size inline. I want one platform-level byte-order header and will move the four functions out of this file and its source. This header then includes the new one, so existing callers of these names keep compiling with no edits. The APE helpers become thin wrappers over deraz::LittleEndian16/32, and the ID3v2 size goes through a shared helper. A plain move with a forwarding include is the least disruptive choice.

The behaviour must stay bit-identical. That means the same byte order, and LittleEndian16 still narrowed to 16 bits. A test should check known byte patterns, including high-bit bytes, for each width, plus an ID3v2 header with and without the footer flag.